Three things go missing today between the settings window and a grab. The speed chosen in the access settings never reaches the drive. A drive type picked there changes only the stored setting, and the selected drive keeps using the commands of its old type. After a grab, the configured player is never started on the files just written. What is wanted: when the settings window closes, by OK or by Cancel, the speed shown goes to the drive if ASPI is the chosen method. A newly chosen drive type takes effect on the drive. After a grab, the player opens a playlist of the grabbed tracks.

Right now accessSituation fills in the helper fields and the list of ASPI units, but it never records the current drive type. So applyAccessSettings has nothing to compare the form's type against. The pure ApplyAccessSettings only rewrites settings.CD_ROMType. It never tells the shell that the type moved, so the backend's transport goes on with the old family of commands. speedsFor can detect the speeds a drive supports, but nothing ever sends a chosen entry to the drive. The grab hooks also have no step after a grab that hands anything to the external player.

For the drive type, I put driveTypeIndex() into the situation. The pure function then reports driveTypeChanged when the form differs. The shell calls selectDriveType on the backend only when ASPI is loaded. Comparing against the situation is better than always reselecting, because a unit brings its own type when it is selected. Pushing the stored type back onto every OK would override that for no reason.

Speed needs its own entry point, applyAccessSpeed. That way the panel can call it after any close, not only from the OK path. Cancel first restores the speed list and index the panel opened with, so the drive still gets a consistent value. The shell checks that the chosen mode is access_mode::kAspi and that ASPI is loaded. The backend gets default no-op selectDriveType and applySpeed, so other backends need nothing. The session backend forwards them to the transport and to the drive.

playGrabbedFiles returns early in several cases: the MP3Player setting is empty or not a regular file, the process launcher or file system service is missing, or the player path ends in "WAV" (compared in upper case). A WAV there is a sound to play, and that belongs with the wave output instead. Otherwise WriteTempPlaylist writes "temp.m3u", and an empty result means nothing is launched. The spawn is fire-and-forget, so a failure string gets filled but is never shown.

Tests should check several things. The displayed speed is applied on OK and on Cancel, and after Cancel it is the opening speed. A changed drive type on OK reaches the transport. An unchanged drive type does not.